Audio packets of a voice clip that wait behind a missing packet pile up without limit, so a sender that skips one sequence number can make the engine hold any amount. They should be bounded the way the stream already is behind a gap: once the bound is reached, each further packet is dropped with one log line and requested again by NACK when the clip's end names it. Separately, a buddy-list fragment that arrives before its batch's first fragment must not be merged into that batch. Both matter for memory and for getting correct contacts.

The engine already bounds what waits behind a gap in the main stream; the existing test WhatWaitsBehindAGapIsBoundedAndDeliveredWhenItEnds covers that. Per-clip audio reassembly probably has no such limit today. When one audio sequence is missing, every later packet of that clip is kept until the hole fills. I want the same discipline there: a fixed number of packets may wait, and anything past that is dropped, not stored.

Dropping is only acceptable if the clip can still finish. So the dropped packet has to count as missing, not as received. When the clip's end message (type 16, carrying the last sequence) arrives and the earlier hole has filled, the engine must not report AUDIO_DONE (type 74). It must send a NACK (type 76) that names exactly the dropped sequence. When that packet comes in again, the clip is whole and AUDIO_DONE goes out once. Silently losing the packet would leave the clip stuck forever, and pretending it arrived would play a broken clip. Either would be worse than a NACK round trip.

For the test, I use a bound of 4096. The clip is announced with autoplay off and files off, so nothing plays or touches the disk. I push sequences 2 through 4097, with 1 missing, and then 4098. The log must contain exactly once "MERVANE: 4096 audio packets wait behind seq 1; audio seq 4098 dropped". Then I push seq 1 and the end message naming 4098. No type 74 may be sent yet. The last type 76 must be 21 bytes, and its tail must read a count of one followed by 4098 as a 32-bit value (0x1002). Resending 4098 must then give exactly one AUDIO_DONE. The harness's context now keeps every log line and can count them, which is what makes the log assertion possible with files off.

An edge case is the exact boundary. The 4096th waiting packet must still be kept and only the 4097th after the gap dropped. Otherwise the NACK would name more than one sequence and the 21-byte length would fail. Another is that the dropped packet must not be re-dropped when it is asked for again. By then the gap has closed, so it fills the last hole directly.

The buddy-list change is related: reassembly must not accept fragments out of context. A batch should start counting at its fragment 1, and a fragment carrying the same batch number that arrived before that belongs to no complete batch. The current BuddyListFragmentsAndPresence test sends fragment 3 first and still expects three contacts, which relied on the looser behaviour. I rewrite it. A junk fragment 2 of batch 1, filled with 0xFF, arrives first and must be ignored. Then fragment 1, an unrelated batch 2 fragment, and the real fragment 2 arrive, and the list stays empty. Only the final fragment 3 yields the heading and two members. If the junk were kept, the parsed contacts would be wrong, which the existing presence and visibility checks would catch.

Renumbering follows from that. The presence updates after the list move from sequences 105 and 106 to 106 and 107, so the stream stays contiguous. I still need to look at the audio reassembly code to see whether it can share the stream's bound constant, and at the buddy-list batch state so it resets on fragment 1 and ignores earlier fragments.